The converter still changes text inside parenthesised comments. A comment holding "G90" in a motion block is rewritten to "G91". Work-offset and plain-comment handling also read codes out of comment text, so a comment like "(G54 SETUP)" can change how a line is handled. Comments should pass through byte for byte and never affect conversion. The fuzz checker should hold the converter to that.

At present `findFault` in the fuzz harness allows for the old behaviour. For each parenthesised comment in an input line, it accepts the output if it holds either the comment as written or a copy whose first "G90" is turned into "G91". The header comment says the same: a motion block's first G90 "may stand in one". That allowance exists only because `applyModeWords` falls back to a plain `find("G90")` when `firstG90` is `kNone`, and that search can land inside a comment, as in "N10 (G90)".

Now that the mode rewrite uses only the `firstG90` word, and plain comment lines are copied whatever they hold, the tolerance has to go. Otherwise the fuzzer would keep hiding any return of comment rewriting. I am not keeping the `turned` alternative as a lenient option. I reduce the check to one plain search for the comment text in the output and return "a comment was lost" when it is missing. Unclosed comments still run to the line end. The doc comment becomes "byte for byte". A regression test should pin down that "N1 (SET G90) G90 X5." keeps its comment unchanged, and that "(G54 SETUP)" comes out as written.